Two test files each carry their own copy of the same hang-check helper: run work on a detached thread and report whether it ends within a time bound. The copies are drifting apart, at least in their comments. I want one shared helper that both test files use, so the hang check stays consistent.

This test file defines EndsWithin locally in its anonymous namespace. It wraps the work in a std::function, runs it on a detached std::thread, and signals a shared promise when the work ends. It returns whether the future became ready within the bound. The http bounds test has a near-identical copy whose comment differs only slightly. Keeping two copies invites divergence. I'll move the helper into a shared test header, wait_until.h, in the lmn::test namespace. This file already has `using namespace lmn::test`, so existing calls to EndsWithin resolve without edits. The http test is inside namespace lmn and needs `using test::EndsWithin`.

With the local definition gone, this file no longer needs functional, future or thread. I'll drop those includes, but I still need to check that nothing else here uses std::thread. The other file keeps thread, probably for its own use. The shared version must keep the same behaviour the current callers rely on: a detached thread, a shared_ptr promise so a late finish after a timeout doesn't touch a dead stack, and a seconds bound. Existing tests that call EndsWithin should pass unchanged, which pins this down.